Tree growth on the CPU backend handles each node in separate passes. It builds the smaller child's histograms and derives the sibling's by subtraction. It then searches each node for its best split in a later, separate pass over the same bundles, and it allocates fresh histogram storage for every node. That costs extra parallel regions, extra memory traffic and repeated allocation on every split. We want histogram building, sibling derivation and split search to happen together per node pair, and histogram storage to be reused across nodes of a tree. Trees must come out exactly as they do today.

Today `make_root` calls `backend_.build_histograms` for the root. It then sets up the interaction constraint index from `in_.params.interaction_constraints`. When a node is split, the smaller child's histograms are built and moved from the parent into the derived child, and `subtract_histogram_bundle_in_place` turns them into the sibling's. `search` runs afterwards, one node at a time. It builds the factor context inline, filters the bundle through the interaction mask when there is one, and dispatches. Every build makes a new bundle, and the parent's storage only survives in the derived child. So each pair of children costs one parallel build, one serial subtraction pass and two later searches, each reading bins that were hot just before.

The backend side is gaining a fused entry point. `build_and_search_nodes` takes the built target, an optional derived bundle, the derived target and a spare bundle, and returns a `NodeSearchResult` with the built bundle and both splits. `NodeHistogramBuild` reuses the spare when it has one histogram per tile feature of the right bin count. I don't want growth to require that of every backend, so I'll write a `FusedNodeSearch` concept that matches this exact signature and gate the new path with `if constexpr`. Any other backend keeps the old build-then-subtract path, and its results should be the same. The subtraction declarations probably move to their own backend header, so this file includes it and `node_search.h` rather than declaring them itself.

`GrowthNode` gains `searched` and `best_split`, and `search` returns the stored split when the node was already searched. The search inputs have to match what the old search saw. I'll pull the factor context into `factor_context(slice)` so both paths build it the same way. A new `search_settings(mask)` fills the options, feature weights, categorical features and morph context, plus a per-position searchable mask laid out tile by tile the way the bundles are. That mask replaces `filter_allowed` in the fused path. Both children share the parent's child mask, so one settings object serves both targets. I compute the masks before moving the parent's histograms into the derived child.

The root is the awkward case. The interaction index is created after the histogram checks, so that error order stays as it was. I'll only fuse the root when there are no interaction constraints. Then there is no index to make, and the root's search can share the build's region. With constraints the root takes the old route and gets searched later as before.

For reuse I'll keep a mutable `spare_` vector of finished bundles. `take_spare` pops one, or returns an empty bundle that the build will then allocate. `recycle` is noexcept: it pushes the node's bundle and swallows an allocation failure, since losing the bundle just frees it. A small `NodeRecycler` RAII guard calls it however the grower's loop body exits. The grower itself still needs to adopt it, and I'll have to check that nothing reads a node's histograms after it is recycled. `searchable_` is mutable storage returned as a span, so settings must not outlive the next call. One call per split is fine.

Tests should pin down that trees match the unfused path exactly. That covers interaction constraints (the root unfused and the children masked), factor neutralization, morph, categorical features and feature weights. They should also check that reused spares with stale bins give the same sums as fresh ones, and that errors from invalid tiles or gradient counts still come in the same order.